The save-data test for a high-score file the player can write but not read mixes two cases in one hand-forked child and reports only an exit number. When it fails, nothing says why or which case broke. It also checks only the file's inode when the run changed nothing, not that its bytes survive, and its comment wrongly says the player may not write the file. I want the two cases, a run that changed nothing and a run that ranked a game, checked on their own, with each one's error output and the file's mode and content verified.

Today the test writes 576 bytes of 0x11 to the high-score file, makes it mode 0222 and its folder 0777, and forks. If the test is the superuser, the child calls setuid(65534). It then loads, requires hiScoreFileStatus.unreadable, saves, exits 12 if the inode moved, ranks an endless game with a score of 10, saves again and exits 0 only if the inode did move. The parent waits, checks the mode is still 0222, opens the file up and compares the first four bytes with 10. Both cases share one process, so the second depends on the first leaving the record alone. A failure shows up only as a bare exit code and a lost stderr. The unchanged case also never compares the file's bytes with what was written.

I'll run each case in its own child through the shared child-process helper the permission tests already use. That gives a result with an exit code and the captured errors. Passing true asks it to drop to the unprivileged user when the test is root, so I no longer call setuid by hand. A loop over changed = false, true with a SCOPED_TRACE labels each pass. The child body only loads, requires the unreadable flag (returning 11 if it is not set), optionally ranks the game, saves and returns 0. All inspection moves to the parent, where gtest can report each point.

After each child, the parent checks that the mode is still 0222. It has to chmod to 0644 to read the file, then back to 0222. Without that step the second child could read the file, and the unreadable precondition would no longer hold. That restore is the easy thing to miss. For the unchanged pass I compare the whole content with the original 576 bytes and require the same inode, keeping the "replaced although nothing changed" message. For the ranked pass I keep the check that the file now starts with 10 as four little-endian bytes. I skip the inode check there, because whether a changed record is replaced or rewritten in place is not what this test is about.

Order matters. The unchanged case runs first on the pristine file, so its content comparison is against known bytes. The ranked case runs second and is allowed to overwrite it. I keep the original string in a local so the comparison doesn't repeat the literal. The comment about the file's mode gets fixed to say the player may write but not read it.

The file needs the include for the child helper. I'm counting on the helper's contract that a code of 0 with errors attached means the save ran cleanly. Where it exits on a time limit or a signal, I should check what code it reports, so that the expectation on r.code catches a hang as well.